The performance notes stop at entry 14. They say nothing yet about the recent annealing work: keeping the uncovered formations' masks beside their list, and ranking an accepted short move from the deposits that weighed it. I want that work recorded with honest measurements, so a later reader knows what it gained and where.

This comment is a numbered log of optimizations. Each entry gives its measured effect on the (12,6,4,4), (15,6,4,5) and (15,6,4,6) runs, and a "Tried and dropped" section follows. Entry 15 has to say what changed in words that fit the log. An annealing move now draws its formation's mask in one load, instead of taking an index and then unranking it, and the gain sets read those same masks. An accepted short move is ranked by the deposits that already weighed it, so its subsets are not listed first.

Earlier entries report wall time, but here the timing differences fall within the noise of a machine at load 3-4. So I report cachegrind instruction counts for whole runs without AVX-512: (12,6,4,4) goes from 1.575 G to 1.475 G, and the two 15-number cases stay at 2.22 G and 0.92-0.93 G. I say plainly that the time moved only within noise. Claiming a speedup would be misleading. The correctness side belongs in tests, not in this note. Those tests should pin that union ranks match plain ranks in colex order and that nothing is written past the slack.